The news checker reaches the update manager through global functions keyed by the checker, so news code depends on the update side. Each checker should be handed its update check when it is created and own it. A checker made without one, such as the update side's temporary checkers, should skip the update check and still walk its news channels.

Today `InfoCheck` has a default constructor. `RunUpdateChannel` calls the free function `RunAutoUpdateCheck(*this, parentWindow_, kUpdateCheckAutoFlags)`, and the destructor calls `ReleaseAutoUpdateCheck(*this)` to tear down the update manager kept for that checker. Both live behind news/update_channel.h. Whatever implements them probably keeps per-checker state off to the side, and news cannot drop its tie to update. A free function plus a registration hook would keep that hidden per-checker bookkeeping. So I turn the header into an abstract `IUpdateChannel` with a single `RunAutoCheck`. The checker takes it as a `unique_ptr` in its constructor, with a null default, and owns it. The export `vinet_InfoCheckCreate` builds the update side's implementation and passes it in, because the exports sit above both sides.

Order matters on teardown. After `Abort` and `EndAutoMode`, the destructor resets the channel before any other member goes, because the update side may still call `StartAllAuto`. When the channel is null, `RunUpdateChannel` logs a line, calls `StartAllAuto` and returns 0, just as it would when no check was due. The header also needs `<memory>`-style ownership. The test should cover three cases: a single run that walks alpha, two runs where the kept manager finds no check due and walks alpha again, and the disabled case that walks nothing.